Several test suites each assemble their own bench around a virtual radio: a simulated rig, a Configurator bound to its USB layer, a temporary log folder, and helpers to read the radio, take the report and swap in another radio. The copies drift apart, and this suite's swap ignores a profile that fails to parse, so a bad second profile could go unnoticed. I want every suite to use one shared bench with the same read, report and swap behaviour, and a failed swap to fail the test, so the tests stay in step and mistakes show up.

Today this radio-space test defines its own Bench in an anonymous namespace. It holds a SimRig built from a profile string and a Configurator on rig.usbd, and it points configurator.logFolderPath at a folder the test class owns through a QTemporaryDir. read() calls Readout::run, report() calls Readout::report, and swap() parses a SimProfile and hands it to the dongle's swapRadio. swap() returns nothing and throws away the parse result, so a bad second profile would still be handed to swapRadio as whatever the failed parse left in it. The comparison test would then compare two different radios and fail with a confusing report mismatch, when the real fault is a bad profile.

The scene test builds the same thing by hand from a SimRig, a Configurator and the home folder as log path. The wire test has a Line struct that wires a SimDriver, a VirtualDongle and a Usbd together with its own temporary folder. These are three versions of one idea, and each handles the log folder in its own way. I will move the bench into Readout as Readout::Bench, next to run and report. Its constructor takes only the profile, and it probably manages its own log folder, which I still need to confirm. It exposes radio(), c(), read(), report(), swap() and usbd. This suite then just says using Readout::Bench, and the wire test uses Line as an alias for it.

With that, this class no longer needs m_folder, folder() or the isValid check in initTestCase. cleanupTestCase only removes the message handler. The m_cases counter and its "generated radios" message go too. They only counted cases for a log line, and QTest already reports the rows, so dropping them costs nothing. The includes for sim/radioapplication.h, usb/simrig.h and QTemporaryDir can go. I still need to check that config/readout.h, or whatever Readout::Bench lives in, pulls in what the bench needs.

The data functions call makeCase(...).profile, but every caller only wants the profile string. A makeProfile that returns the string directly reads better, and the scene test's generator loop shrinks the same way. If the old case struct has no other users, it can probably go. I will check for other callers before removing it.

The shared swap() returns bool, true only when the profile parses and the radio is exchanged. The comparison test wraps it in QVERIFY, so a bad profile fails right at the swap. The wire test's initTestCase also gets simpler. It reads the r9 radio with instant pacing on a bench, checks with QVERIFY that the read succeeded, then switches pacing back. Before, it needed the separate reportWithoutWire helper plus a check that the report was not empty. That bench has to sit on a driver without the wire model while the wire cases still use one, so whether Readout::Bench can be built on a wired driver needs a look.

Edge cases to watch: the scene test sets the context property from &c(), so the Configurator's address must stay fixed for the bench's lifetime. It does as long as the bench owns it and is never moved. The bench is reset after the engine, which keeps that order. The existing tests already pin most of this down. An untouched deploy writes back exactly what was read, random choices stay in range, and a radio swapped in reports the same as that radio read alone. The new part is that the swap must succeed.